The Lose, Shot and Crash sound effects each hand-write the same loop for a square wave whose pitch falls linearly and whose volume fades out over the sound. I want this defined once in the shared sound header so the games stop duplicating it and sound exactly as they do today.

Today, Lose, Shot and Crash each keep a running phase. For every sample they advance it by (start Hz − drop × t / length) / SampleRate. They scale Square(phase) by a volume and by a linear fade of 1 − t / length. Only the constants differ. There is one real difference: Lose and Shot assign the sample, while Crash adds onto an Explosion it has already generated. I'll write the shared helper to add rather than assign, because that serves all three. For Lose and Shot this is probably identical, since a buffer from Sound::Seconds is presumably zero-filled, but I should confirm that.

I'll keep `seconds` as an explicit parameter instead of deriving it from samples.size(). That keeps the arithmetic identical to the current loops. I'll note in the comment that it must equal the sound's length, because a shorter value would make the fade go negative. A test should check, sample by sample, that each of the three effects matches the output of its old loop.